The HEIC movie tests build two patched copies of the small-primary-large-second collection, each declaring a different size for its second image. Each test finds and rewrites the 'ispe' box with its own hand-copied code and hand-encoded hex sizes, and the two copies have drifted. One never checks that the box occurs only once. The other never checks that the patched file was fully written. I want one shared way to get such a collection for any declared width and height, applying the same checks everywhere, so new size cases are easy to add and are not quietly built wrong.

Today initTestCase reads the small-primary-large-second.heic test data. It finds the 'ispe' box that declares 0x800 by 0x600 after its version and flags. It verifies that the box occurs exactly once and overwrites the eight size bytes at offset 8 with a hex literal for 17000x17000. Then it writes the result through a QFile it opens itself, without checking that the write succeeded. largeFrameDecodedWhenAsked repeats the same read and search with 8192x6144 spelled as hex. It drops the uniqueness check, though it does write through writeBytes, which does check that the whole buffer was written. So the same fixture construction exists twice, with different rigor and sizes written as opaque literals.

I'll pull this into a helper in the anonymous namespace, next to writeBytes, taking width and height as quint32 and returning the patched bytes. It encodes each value big-endian by shifting and narrowing to char, four bytes each, and replaces the eight bytes at at + 8. The 8 skips the four-character type and the four bytes of version and flags, matching the current code. Callers then pass readable decimal sizes instead of hex.

A helper inside a QTest slot can't use QVERIFY in a way the caller sees, because the macro only returns from the helper. So I'll signal failure with an empty QByteArray. That covers three cases: the source can't be opened, the box isn't found, or the box is found a second time. Every caller then does QVERIFY(!bytes.isEmpty()) and writes through writeBytes under QVERIFY. This brings the stricter uniqueness check into largeFrameDecodedWhenAsked and the write check into initTestCase. I considered returning a bool with an out parameter, but the empty-result convention is simpler, and a valid HEIC is never empty. The downside is that a failure no longer says which step went wrong. For a fixture builder that's acceptable, and the helper's comment states when it returns empty.

On edge cases, the shift-and-truncate encoding has to reproduce exactly the bytes the old literals produced: 0x4268 for 17000, 0x2000 and 0x1800 for 8192 and 6144. Otherwise the fixtures change silently. The search pattern must stay the original 2048x1536 declaration, since that is what the helper looks for in the untouched source. initTestCase still needs the same output file name, second-declared-17000x17000.heic, because other tests probably open it by that name. largeFrameDecodedWhenAsked keeps its second-declared-8192x6144.heic path.

I'm adding no dedicated test for the helper. What has to hold is that every existing test using these two fixtures behaves as before. playsTopLevelImages and anything else that reads the 17000x17000 file should still see the oversized declaration, and largeFrameDecodedWhenAsked should still decode the large frame on request. If the source data ever gains a second matching box, both setups now fail loudly instead of one of them patching the wrong place.